Several tests still reach into form widgets through public members such as Form7->Label3. They also hand-roll findChild lookups for controls like the event log's Memo1. That ties the tests to the forms' member layout, and a missing control shows up as a crash instead of a clear failure. Every test should look up controls by object name, the same way the rest of the suite does. Where a window is meant to hold exactly one text box, the test should check that too.

In the probe-state tests, the Form1 labels are already fetched through qvol::test::Control, but the Form7 connection label is still read as the member Form7->Label3. The event-log test uses Form2->findChild for Memo1 and follows it with a bare QVERIFY. I want every lookup to go by object name through Control, so the forms can stop exposing these widgets as public members without the tests caring. Probably Control already fails cleanly when a name is missing, which makes the separate null check redundant. The same pattern applies in the other test files: the Form7 hint labels and shape, the Form3 images, and the Form6 adapter combo box. Because of that, the rewrite has to be done suite-wide, not just here.

For the event log, looking Memo1 up by name only proves that some QPlainTextEdit carries that name. To pin down that it is the log's only text box, I compare Form2->findChildren<QPlainTextEdit *>() against a list holding just that memo. That catches a stray second editor, or the name landing on the wrong widget. The existing assertions on the memo stay unchanged: read-only is off and the vertical scrollbar is always on. The expected connected text on Form7's Label3 also stays the same. Only the way the widget is reached changes.